When the first group's CPU figure is not a number, it is reported as the busiest group, for example in the top CPU text. A real figure from a later group should win, and a not-a-number figure should never be chosen as the top.

Right now `busiest` seeds `best` from the first group's own value and then replaces it only when a later value is strictly greater. If that first value is NaN, every `v > best` comparison is false, so the first group stays on top no matter what follows. A NaN later in the list is already skipped for the same reason. Only the seed is wrong.

I can't just skip NaN in the loop. The seed itself must be something every real figure beats, so I start `best` at negative infinity and convert each value to double. The strict `>` still lets the first of equal groups win. If every figure is NaN, `top` stays at `groups.front()` as its fallback. That is a degenerate case I accept. A test should feed a NaN group followed by a group at 3 and expect `topCPU` to read "z 3.0%".